The test of mensurio-cli's exit codes checks for the Dutch "onbekende opdracht" message. The CLI's messages now follow the interface language rather than always being Dutch, so on a machine whose desktop language is not Dutch this test fails even though the program works. The test should give the same result whatever language the machine runs in.

Right now programExitCodes starts MENSURIO_CLI through a bare QProcess with the caller's environment. It runs "nonsens", expects exit code 2 and a stderr line starting "mensurio-cli: onbekende opdracht 'nonsens'", then runs "--help" and expects 0 and "identify" on stdout. The headers now describe option messages as being in the interface language, so the CLI probably picks its language from the environment. A non-Dutch desktop would then produce a different message and break the startsWith check.

Instead of loosening the assertion, I want to keep checking the exact Dutch text and fix the language the child sees. I'll use a shared helper, testing::runCli from clitest.h, which takes the arguments and a locale, here "nl_NL.UTF-8". It returns code, out and err, and a comment will note that it sets only the locale. That keeps the real message under test and also removes the repeated start/wait/read code. The QProcess include goes away from this file. How runCli sets the locale and whether it overrides existing language variables still needs a look. The test should still pin down exit 2 with the Dutch prefix and exit 0 with help mentioning "identify".